Today the tray's scheduled backups run only at their slot. There is no way to start the scheduled job on demand. Older archives are never cleaned up after a good run. A failed run shows only an error box, and nobody is warned when days go by with no backup. Users want to trigger the scheduled job at once, have retention applied after successful runs, and get alerts on failures and on missing backups.

Today TAgendador only acts from Timer1Timer. That tick skips when the window is busy, checks DiaAgendado and the slot, and then runs ExecutarAgendado. That method compacts, records the file in the history, copies to PastaCopia and sends by FTP. Copiar returns nothing, so the run cannot tell whether the copy worked. I have Copiar return a bool, and retention runs only when the copy succeeded (or no copy folder is set) and the history record carries no failure. Deleting old archives when the newest one is not safely stored would be wrong.

RegistroComFalha reads the record's message and treats anything non-empty other than kConcluido as a failure. When something throws, or the record reports a failure, AlertarFalha runs. It takes the start time and the reason, and the window's log text comes through a new TextoLog on the window interface. That method has a default empty body, so other implementations keep working.

ExecutarAgora mirrors the tick's setup: stop the timer, set FTag, re-arm through a scope guard, open the log if needed. It refuses with false while FTag is 1 or the window is busy. It never throws, so the tray handler can show "Aguarde" on false.

VerificarDiasSemBackup runs at the top of each tick in which the window is not busy. It is gated by FDiasSemBackupVerificado so it runs once per day. Tests should pin four things: retention is skipped after a copy failure, the alert fires on a failed record, ExecutarAgora refuses during a run, and the days check runs only once per date.